When a user types a password in the restore wizard and files stay locked, nothing tells them the password was wrong. They have to guess why the set is still unusable. The wizard should say so next to the password link. It should also keep track of the tail-log backup it made on the server and of the backup sets the destination had before that backup.

Today the wizard only remembers FLastTailLogDatabase. It has no record of the tail-log backup it took, meaning the database and the file left on the server. It also has no list of the destination's backup sets from before that backup. Without these, later steps probably cannot tell the wizard's own tail log apart from sets that already existed. That matters for cleanup and for listing restore points, though how those steps use the record still needs a look. I add FKnownBackups and a small FTailLog record holding Database and File.

For the password, checks run on a thread and end in ChecksEnded(Run). Stale runs are already ignored through FCheckRun. A run started for some other reason should not raise a wrong-password note, so I record FPasswordRun when a typed password triggers the checks. In ChecksEnded I set FWrongPassword only when Run matches FPasswordRun and some file in ActiveFiles still needs a password. Any other ending clears the flag. UpdateButtons then shows the note. A test should pin two cases: a wrong password keeps the note visible, and a later run started for another reason clears it.